The French user-facing text drops its accents ("precedente", "enregistre", "premiere"), which reads as broken French. Accents should be restored throughout. The end-to-end test that waits for the hot-key registration line in the log must still find that line and keep passing.

This test writes a first note, launches the app without a tray, and reads its stderr until "Raccourci global enregistre" appears. Only then does it time the next step. The registrar is changing in two ways. Its message gains its accents, becoming "Raccourci global enregistré". It also moves from the generic "app" category to lcHotKeys, which per the test comment is probably "ondrel.hotkeys" and off by default at info level. If I left the test alone, the line would never be printed, or it would not match, and waitFor would time out on a healthy start-up.

So before session.launch() I set QT_LOGGING_RULES to "ondrel.hotkeys.info=true" through the session's environment, the same way the files test turns on "ondrel.files.info". I also change the expected substring to the accented form. The test source is UTF-8 and QByteArray::contains compares bytes, so the literal has to match what qCInfo writes. I rename the seed note "première note" to keep it consistent. The test must still show that the log line marks the end of start-up.